The source files don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, access specifiers sit at different indents, and short functions and case labels are written on one line in some places and split in others. Bring the code to one uniform style so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file two lines run long. One is the DirectPass constructor, with its member-initializer list on the same line. The other is the condition in Exchange that joins SendFrame and ReceiveFrame with `||`. The related files show the same kind of drift: class access labels at column zero, case labels with their return on the same line, one-line function bodies, and include order. So the cause looks like missing enforcement of a shared formatter configuration rather than anything in this file's logic. I apply the same rules everywhere instead of hand-tweaking single spots. The initializer list moves to its own line starting with the colon. The `||` condition breaks after the operator, keeping both calls in their current order.

The edge case to watch is short-circuit evaluation. Splitting the line must not change that ReceiveFrame runs only when SendFrame succeeds, or what Exchange returns. The other files should get the same treatment in the same pass. The existing DirectPass tests should still pass unchanged, which pins down that only the layout changed.